Several test files check for runtime errors with the same hand-written try/catch block. They call the code, flag a failure if nothing is thrown, then compare the caught RunTimeError's code and sometimes its message. This repetition is noisy, easy to get slightly wrong, and hides what each test actually asserts. I want these error tests to state the expected error number in one readable expectation, keeping the diagnostic context each test already prints. A missing error and a wrong code should both still show up as failures.

Right now each error-expecting test in this file wraps Solve(s) in try, calls ADD_FAILURE when the call returns, and in the catch for RunTimeError checks error.code(). The parallel-lines case expects 11 and also checks the message "Division by zero". The two overflow cases expect 6. The same pattern is in the LeadingNumber overflow test, which expects 6 and "Overflow". The blocks differ only in the code, whether the message is checked, and the streamed context, so they belong in one shared helper.

I'll add a small header with a testing::ErrorNumberOf function. It takes a callable, runs it, and returns the caught error's code. Each test then becomes a single EXPECT_EQ against 11 or 6, with the existing context (zn1 and zn2, or the text prefix) still streamed. I prefer a returned number over a custom macro because EXPECT_EQ gives the usual value diff and lets each caller attach its own message. The fix variable in the parallel-lines test goes away with it.

The helper needs a clear result when nothing is thrown, probably a sentinel that can't equal any real code, so a missing error still fails the EXPECT_EQ. That needs a careful check when I write it. The message assertions are dropped, so "Division by zero" and "Overflow" are no longer pinned here. I'm accepting that on the view that the number identifies the error, but it's a real loss of coverage. Both converted files need the new include. Other test files using the old pattern probably exist and are worth a search.